When the window is resized, the section groups on the two parameter pages, "podstawowe" and "zaawansowane", do not follow the scroll box correctly. The groups and their header shapes should take the width of the parameters tab (or of the advanced scroll box) minus 40, never less than 557. The expand marks should sit 51 from the right edge at any width. Sections also need rows that hold two settings side by side, or a heading that spans the whole row.

Right now the section stack gets its width from a callback, stored as a std::function, that it calls on every layout pass. Its left margin is 2. The expand marks are not tied to the rows at all. Nothing in a resize handler decides the width V for each page, and the rule "width - 40, at least 557" is written out inside sectionWidth. I am moving that rule into the shared layout rules as layout::parameterGroupWidth, so sectionWidth only calls it. The stack then holds a plain width that resize handlers set: ScrollBox2Resize measures the parameters tab, and ScrollBox1Resize measures ScrollBox1 itself. Each row records its header, box and mark, and the mark goes at left V - 51 through layout::expandMarkLeft. I drop the left margin to 0 so the mark's left comes out the same in the header as in the scrolling content. setSectionWidth only invalidates when the width actually changes, so repeated resizes to the same size cause no relayout churn.

For the contents, fillRows takes a list of SectionRow pairs. Either side may be nullptr, and a left entry starting with "=" is a heading across the whole row. That needs string comparison, so cstring replaces functional. The rule tests should pin the boundary: 597 and below give 557, 598 gives 558, 0 gives 557, and the mark lands at 506 for a width of 557 and at 1309 for 1360.